When an update run is killed partway through, the next run recovers the interrupted one by undoing its file changes or finishing its clean-up. Recovery currently works from path names. If, after the kill, someone who can write the host folder swaps the backup folder, a subfolder, the staging folder or a private work folder for a link to somewhere else, recovery follows that link. It can then restore files from, delete files in, or write files to places outside the host folder.

Recovery should act only on entries that really lie beneath the host folder. A folder that has been swapped for a link should count as gone. A journal reached through a link should not be taken up.

Today `RecoverInterruptedUpdates` gets an `UpdateFolders` built by `UpdateFoldersFor(stage, hostProgram)`, which is a bundle of path strings, and a `QString` naming the run's own work folder. The journal's apply record stores `work.Path()` and the host path as strings too. Every restore, delete and copy that recovery does therefore resolves its target by name at the moment it acts. Once a kill has happened, the folders the journal names can change before the next run reads it. A backup folder replaced by a link to a tree holding a file of the same size and time as the journal entry is then indistinguishable from the real backup.

I could check each path with `isSymLink` or a canonical-path comparison before touching it. That leaves a window between the check and the use, and it would have to be repeated at every call site. The code is already moving toward handles: `UpdateJournal::Create` and `Read` take a `FolderHandle` plus a relative name, `CopyFileWithRetry` takes handle and relative pairs, and `UpdateRun::EmptyBackupFolder` renames through the host handle with `Replace::Never`. So I want `UpdateFolders` to hold open handles (`Host()`, `Staging()`, and a backup opened on demand with `OpenBackup`), and recovery to resolve every journal entry beneath those handles. The own-folder argument becomes a `FolderHandle`, with an unopened one meaning the recovering run made none. `ApplyFileChanges` takes a `ScratchEntry` instead of a string path.

For this test file, that means the fixture takes its folders from `Folders()` rather than `UpdateFoldersFor`. Work folders are opened with `folders.Host()` and `folders.Staging()`, and `RecordApply` gets pointers to `work.Folder()` and the host handle. `DieWhileReplacing` also has to open the backup with `OpenExisting` after `ForceFolders(backup)`, because the apply step now needs a backup handle rather than a path. Journals written by hand go to `dead + "/journal"` directly, since `JournalPathIn` is probably gone along with the path-based API.

The new test has to pin down each way out of the host folder. After an apply that replaced `a.dll` and added `sub/d.dll` is killed, I move the real backup and `sub` aside, put links to a sentinel tree in their place, and mimic `a.dll` there. The folders are rebuilt after the swap, so recovery has to open the backup itself and refuse the link. The expected results are these. Recovery reports completion. The sentinel tree is untouched and none of its content appears below the host. `a.dll` stays "new a", because its backup is out of reach rather than taken from elsewhere. `sub-moved/d.dll` survives, because deleting through the `sub` link would have reached outside.

Two more cases belong in the same test. In the first, a killed clean-up (outcome Done) has its staging folder swapped for a link to a tree holding a look-alike `b.dll`. It must delete nothing, report "0" files deleted, and still remove the work folder. In the second, a host entry with the private prefix is a link to a folder owned 0700 that holds a forged journal. That entry must be ignored: no lines are reported, `a.dll` is unchanged, and the forged journal stays in place.

The existing tests mostly change only signatures: `noOwnFolder` replaces the empty `QString`, and `Handle(own)` is used where an own folder exists. Their expectations stay as they are, which checks that moving to handles changes nothing for ordinary recovery. The backup-emptying path and the sequence tests in other files need the same adjustments, and I still need to check that every call site compiles against the new signatures.